The metadata editor's save path is tested mostly against files we generate ourselves. Real-world files arrive with odd layouts: existing ID3 chunks in AIFF and DSF, a trailing ID3 on DSDIFF, MPEG-4 with and without tags, FLAC application blocks, ID3v2.2 MP3s, multi-page Ogg comments, WMA, WavPack and WAV with ID3. We need a test that takes a set of such real files through the editor window, sets a Unicode title, artist and album, a track number and cover art, and saves. It should then confirm that the edit landed, that the audio is untouched and that every other tag survived.

The existing window tests cover specific formats, such as the FLAC case that keeps application, seek and cue blocks. They work through helpers like `me::probe`, `untouchedFlacBlocks` and `noTemporaryFiles`. They don't run the full save on a spread of real fixtures, so a format-specific writer could corrupt audio or drop unrelated tags on a real file and nothing would notice. I want one table-driven test that copies each real fixture from `vorn::test::realFixture` into the test directory, adds a row per file, then shows each row in turn and saves.

For each file I set title, artist, album and track through `setFieldText`. The strings carry non-ASCII text ("Café 東京", "Ärtist ß", "アルバム") so encoding paths get exercised. I also set a 40×30 red image on the album art and mark artwork done. After saving I expect no alerts and no leftover temporary files. I also expect `probe(...).audio` to match what it was before and `decodedSamples` to stay the same, which is how the test checks that the audio packets are intact.

Formats differ in ways the test has to allow for, so I describe each case in a small struct. `tagsReadable` is false for the DSDIFF file because libavformat doesn't read DSDIFF's trailing ID3, so I only check audio there. `pictures` is the expected picture count after adding art. It is 1 for formats that keep embedded art, 0 for Ogg, WMA and WavPack as libavformat exposes them, and -1 to skip the check, which I use for WAV and DSDIFF. When pictures are expected, I decode the last one with `metaedit::imageFromBytes` and check that it is 40×30. `keepsOthers` is false for MPEG-4, because the rewrite drops '----' freeform items and the creation time, and I don't want the test to fail on that known behaviour.

The preservation check goes over every tag from before the save. It skips the edited keys and a small set that a rewrite legitimately changes: "encoder" plus the MPEG-4 brand fields "major_brand", "minor_version" and "compatible_brands". Every other key must survive with the same value. I need `<set>` for that list. On failure the message names the lost key and value, and `SCOPED_TRACE` with the file name tells me which fixture broke.

Finally I check that the editor shows the new title and album after saving, so the window reloads what it wrote instead of keeping stale input. I check only two fields there to keep it short, since the probe already verifies all four on disk.

One risk is that some fixtures may expose tags under different keys after a rewrite, for example WAV INFO versus ID3 naming. If the test flags those, I'll have to decide whether it is a real loss or just a key mapping, and I won't widen the exclusion set blindly. I also need to confirm that `realFixture` has every one of these file names, and that reusing a single `make()` window across all the rows works with `show(int(i))`.